The cage service tests exercise the firmware download only one request at a time. Nothing checks that the service holds up when clients poll download progress, query status, and try to start competing downloads while downloads and activity flashes are already running. We want a concurrent test that a thread-sanitizer build can use to catch data races, and that also verifies rival download requests get refused.

The existing service tests, such as DownloadAndFirmwareUpdateThroughTheService, issue requests serially, so a thread-sanitizer build has nothing racy to examine. I want two client threads repeatedly asking for the download size (command 27), attempting a download to an unreachable URL (26), asking status (28), and sending command 19 with argument 1. Meanwhile, the main thread runs three rounds of real 1 MiB downloads from the test server. Writing activity_delay_ms 1 to the control file should keep activity flashes going during this. One consequence is that the fake cage source's counters, discoverCalls and descCalls, get touched from several threads, so they need to become std::atomic. The header then has to include <atomic>. Otherwise the sanitizer would flag the fake rather than the service.

There is a wrinkle. An asker may briefly hold the single download slot with its own failing URL, so the main thread has to retry starting its download. It only counts the download as started when command 26 returns true and command 25 reports its own URL back. It gives up after 2000 one-millisecond attempts; once started, it waits while status reads kFirmwareBusy. The test should pin down three things: each size reading stays between 0 and 1048576, every round eventually starts, and at least one rival request is refused.